The small least-squares fits on the hot path of the regression diagnostics (ols_solve and the Breusch–Pagan core) spend avoidable time on overhead. The right-hand side X'y goes through the general cross-product engine's set-up even when there are only a handful of columns. Two sums of squares over the same rows, one of the residuals and one of y or of the centred response, are computed in separate passes. I want these paths faster for few columns without changing a single bit of any result. Callers compare outputs exactly against the existing implementation and against batch results.

Today ols_solve calls kvr_gram_rhs to form h = X'y. It then solves with the Cholesky factor and makes two separate sum4<true> passes over r rows: one over the residuals y[i] − dot4(X row, beta), specialised on k through with_k, and one over y[i] for the size estimate. bp_core does the same kind of thing. It calls kvr_gram_rhs on X_aug and gv, then makes two passes over n rows, one for the centred total sum of squares gv[i] − gbar and one for the residual sum inside with_k. For small k these costs are mostly fixed overhead: the engine's set-up for a 1 × k product, plus walking the same arrays twice.

The hard constraint is bit-identical output. I can't just write a simple dot loop for X'y, because the engine fixes a summation order. As I understand its order for one row of C, it works in blocks of kc steps. Within a block, each column runs four interleaved chains, the tail goes into the first chain, and the chains combine as (c0 + c1) + (c2 + c3). c0 starts from the running total of earlier blocks. So I'll write a templated rhs_of<K> that reproduces exactly that order, with every step as kvr::fma. The block size I'll derive as 32768 / (1 + K), clamped to [32, 256]. I'm confident that is the engine's block for a 1 × K product, but it is the one detail to recheck against the engine source, because any mismatch changes the low bits. A dispatching rhs will cover k from 1 to 6 and fall back to kvr_gram_rhs for anything else. It will also fall back when r is 0, so the degenerate case stays with the engine.

For the paired sums, a sum4_pair helper is being added next to sum4. It runs both accumulations in one loop with the same lane assignment (term i into lane i % 4 for full blocks, tail into lane 0) and the same pairwise<4> reduction. Each result then matches its own sum4 call exactly, and the two dependency chains overlap. In ols_solve I'll call it inside the with_k lambda, so the residual term keeps its compile-time kn. The lambda returns a dummy 0.0 only because with_k expects a value, and the outputs come back through s and yy. bp_core gets the same treatment with t and r. The order of terms in the pair doesn't matter numerically, because each sum keeps its own lanes.

I'm leaving alone the sum that computes gbar, since it needs to finish before t can start. I also can't go further and fuse X'y with the residual pass, because beta depends on h.

Other call sites benefit from the same helper. Breusch–Godfrey's S and R, and battery's rss and yy, are also independent sum4<true> pairs over the same n. Those are being converted alongside this, and in battery the yy sum moves up next to rss.

Tests should check that rhs, for every k from 1 to 6, matches kvr_gram_rhs bit for bit. The values of r should straddle block boundaries: below 32, exactly kc, kc plus a non-multiple-of-4 tail, and several blocks. They should also cover k = 7 and r = 0 through the fallback. For sum4_pair, each output should equal the corresponding sum4 exactly for n of 0 through 7 and larger. Finally, ols_solve, the BP statistic, BG and battery outputs should be compared bitwise against recorded results from before the change.